The startup benchmark can only run its full series of fresh starts and report medians. It gives no way to profile a single start by hand. For that, someone needs a working database whose set-up is already complete, so that the start goes straight to the login window. Please add a way to get that prepared database at a path of my choosing and stop there.

Today main parses only `--runs N`. It builds the prepared database at a fixed place inside the temporary root (`prepared.mdb`). It does this by copying `velkdb.mdb` from the binary directory and then finishing the set-up through `db::Db`. After that it loops over the runs. The root is probably temporary, so that file is gone once the benchmark ends, and there is no way to get at it for a profiler run. Other work in progress moves GMime, libical, liblunar-date and the like into helpers that load on first use. That makes measuring one start in detail worthwhile.

I'll accept `--prepare FILE` as an alternative to `--runs`, checked the same way: `argc == 3` plus a strcmp. When it is given, preparedDb becomes argv[2] instead of the root path. Everything else on the preparation path stays as it is, and main returns 0 right after the set-up block and before the prepare lambda and the runs. This reuses the existing set-up rather than duplicating it in a separate tool. There is one edge case. `QFile::copy` refuses to overwrite an existing file, so a second `--prepare` to the same path would quietly keep the old file. I'll remove the target first. That does no harm for the temporary path either. If set-up fails, the existing early return 1 still applies. The usage comment at the top needs the new form. A check by hand is enough here: run `--prepare` twice to one path and confirm the file is fresh each time and the program exits with 0.